The icon-loading tests are wordier than they need to be. The ICO builder writes each directory entry's first four bytes as four separate pushes, with nothing saying what they mean. The test for the game's own icon checks that the file exists before loading it, which is a redundant step plus an extra include. I want these tests shorter and easier to read. A load failure should still name the path, and no test should lose coverage.

`IcoFile` builds each directory entry by pushing the size byte twice and then two zeros, one push per byte. A reader has to remember the ICO layout to see that these are width, height, colour count and reserved. I'll keep the same four bytes but write them in a single insert from one cast value, and label them with a short comment. The bytes produced are identical, so every test that uses this helper keeps its meaning. The cast to `std::uint8_t` still wraps the same way for a size of 256, because nothing about the conversion changes.

`TheGamesIconHasAnOpaqueCentreAndClearCorners` first asserts `std::filesystem::exists(path)` and then asserts that `LoadIcoFile` succeeds. The existence check only adds a separate failure for a missing file, since a missing file already makes the load fail. Streaming `path` into the load assertion names the path on failure and lets me drop `<filesystem>`. I still need to confirm nothing else in the file uses it. The checks on width, the corner alpha and the centre alpha stay as they are. This fits the wider tidy-up of the renderer tests going on alongside it, such as the shared frame helper and the slimmer recording device.